Profile inversion currently builds a fresh transform for every record, yet the engine processes record after record of the same length. That preparation costs time, especially on Bluestein lengths. Inversion should be able to reuse one transform per length, and must give exactly the same result as a fresh transform.

Today reconstructProfile takes only the samples and probably prepares a RealDft of the record's length inside each call. For the prime and Bluestein lengths that preparation is a real part of the cost, and the engine sees many records of the same length, for example the second rail of a pair. So I want an overload of reconstructProfile that takes a caller-held RealDft, and the engine should keep one for the last length. Building a cache keyed on length inside the inversion would hide state in a free function. Letting the caller own the transform keeps the lifetime explicit.

The risk is that a kept transform carries something over from one record to the next, such as scratch buffers in the Bluestein path. The test has to pin down bit-exact equality with a fresh transform, not just closeness. It should use one RealDft for several records and different wavelengths, across lengths of 1000, 1009 and 1025, so that smooth, prime and mixed factorisations are all covered.